Writing entities is slower than it needs to be on drawings with many entities. For every entity, the full set of number lines in its extended data is read into a list, yet only the first line, the entity's number, is ever used. The number read from this step should stay exactly what it is today, and so should the choice between the in-place path and the fallback. The work of gathering the lines that are never looked at should go away.

Today writeEntity opens each entity and calls ViewXdataLines twice: once for kXdataNumber into run.numberLines and once for kXdataAttrs into run.attrLines. Both lists are read in place as views. After that, only run.numberLines.front() is used, both for the lookup in run.typeRows and when copying into number. An entity with an empty number list returns early. Collecting every number line only to read the first one is wasted work, and the numberLines vector kept in Run exists only for this.

I plan to add a helper, FirstXdataLineRecord, that returns a pointer to the first line record of the kXdataNumber group, or null. Its view() gives the number line directly, so Run no longer needs numberLines. This could change behaviour in two places, and both need care. First, an entity whose number group exists but holds no lines used to take the in-place branch and then return early because the list was empty. The helper has to return null in that case, which sends the entity to the GetGjNumber fallback instead. I need to confirm that is acceptable, or make sure such data cannot occur. Second, I am assuming the group's records are its lines, so the first record is the first line. The helper should rely on the same layout rule that ViewXdataLines uses, so the two cannot drift apart.

Tests should cover a few cases. An entity with several number lines should give the first line as its number. An entity that is a known row and whose attribute lines leave the row as it is should still be held or marked. An entity with no number group, or with an empty one, should go through the fallback. Axis-name entities should still return early.